Setup already refuses to change a Wine prefix while Wine is running on it, but only when that Wine uses the same temporary folder as Setup. If the wineserver for the prefix was started with a different TMPDIR, Setup does not notice it. It then goes on to install into another folder or to uninstall while the prefix is in use, and it rewrites files such as the install log and system.reg underneath a live server. Setup should detect the running server whatever temporary folder it was started with, refuse with its usual exit code and message, and leave the prefix untouched.

The existing test, WineRunningOnThePrefixIsRefusedBeforeAnyChange, checks that Setup refuses to act on a prefix with Wine running, and it expects no "Other" folder to appear. The wineserver keeps its lock and socket in a per-user directory under the temporary folder, and that folder follows TMPDIR. So the check is probably built from Setup's own TMPDIR, or from a /tmp default, and looks in only one place. A server started with another TMPDIR leaves its lock where Setup never looks. I still need to look at the detection code to confirm this. The fix probably has to find a server for the prefix without depending on Setup's environment. One way is to ask through wineserver itself. Another is to search for server directories keyed to the prefix's device and inode across the places they can live. Guessing one more fixed path would just move the blind spot somewhere else.

For the test, I start a real wineserver on the prefix with TMPDIR pointing at a subfolder of the test's temp area, then run Setup with no TMPDIR. A small RAII helper prefixes every wineserver call with the environment. Start runs it with -p and a timeout so the server stays up after the command returns. The destructor runs -k and then -w, so the server is killed and waited for even when an assertion fails early. If wineserver is not on the PATH, the test skips.

First I do a quiet install so there is state to protect, and I keep copies of Install.log and system.reg. While the server runs, an install to C:\Other must exit with code 3. Its stderr must contain "close the programs that run in this Wine prefix". A --uninstall must also exit with code 3. Afterwards the Other folder must not exist, and both saved files must be byte-for-byte unchanged. That shows the refusal happens before Setup touches anything.